Several dialog tests open a text field by clicking it and then typing, and each one builds that script by hand: a click, then a key step wedged in before the release, written as an inline lambda that calls `stepAt` at 0,0. The briefing-line test in the settings dialog repeats this three times. I want that sequence written once and shared, so every test drives text fields the same way and reads plainly.

Today `BriefingLinesAreEditedThroughTheTextField` calls `click`, which pushes a press and a release at the given point. It then inserts a step built by `stepAt(0, 0, 0)` that carries the typed keys just before that release. The same shape appears in the name-box tests and in the save tests, where a local `typing` helper does the same job. That key step sits at 0,0 instead of at the field, and the ordering trick is easy to get wrong if copied. The shared `keys` helper doesn't fit, because it appends at the end, after the release. So I'm replacing it with one fixture helper, `clickAndType`. It pushes the press, then a step at the click's own position carrying the keys, then a final step at that position. The comment says the field reads the console and takes the keys before the release.

In this file I swap all three hand-built sequences for the helper. The tests must still check that "take the radio\r" lands upper-cased in `briefingLine1`, that escape after "xyz" leaves "KEEP ME" in `briefingLine2`, and that 60 typed characters are cut to 45. Other callers of the old `keys` helper still need a look.